Data Matrix encoding in "Auto" size misbehaves in a few ways. "Auto" always forces a square symbol, even when the library's own choice is a smaller rectangle. Text with characters outside ASCII fails to encode when the encodation is also left to choose. Data far too long for any symbol, with the encodation left open, should fail cleanly with the usual "No barcode produced" diagnostics and lose nothing on the way. Wanted: "Auto" lets the library pick a square or rectangular size, non-ASCII text encodes, and oversize data fails in both auto and fixed sizes.

Today Encode_Data_Matrix handles "Auto" (W or H zero) by calling Run_Library at 0×0 and keeping its encodation choice. If the library picked a rectangle, it frees that grid and walks kSquares against kSquareCapacity. It takes the first square whose capacity is at least r.len and re-runs the library there with the chosen encodation. That is a second round of library calls, and it relies on two hand-kept tables and on r.len meaning data codewords. Its only purpose is to refuse rectangles. I want "Auto" to mean what the library means by it, square or rectangular. So the whole detour goes, along with both tables and the iterator include that std::size needed. What stays is a single Run_Library(0, 0, enc, data, nullptr). The header comment for Encode_Data_Matrix has to say the library chooses.

The second problem is bytes of 128 and above when DM_Encodation_For_Data gives an empty encodation. Left to itself, the library picks an encodation for such data that it then cannot encode. ASCII encodation carries high bytes with an upper shift. So when the encodation is empty and the data has a high byte, I build an all-ASCII encodation with DM_Encodation_String(1, size). I check for high bytes with a small scan of the data. This means UTF-8 text like accented words encodes in "Auto", at the cost of choosing ASCII over anything denser the library might have found.

The third problem is data that fits no size while the encodation is still the library's to choose. The library then loses the encodation it chose for itself, probably leaking memory inside its own code. I can't fix that inside the library, so I don't call it in that case. I estimate the densest possible ASCII-side cost: half a codeword per digit, two thirds per other character (three letters in two codewords). Data over the 1558 data codewords of the 144×144 symbol is not handed over with an empty encodation. This is only a lower bound, so data that passes may still not fit. The guard exists only to skip the case known to leak, and the library still decides real fits. The guard sits before the size branch, so it also protects the probe the fixed-size path makes at 0×0. When an encodation is given explicitly, the estimate does not apply and the library is called as before.

In the fixed-size branch, the probe's grid is freed and then tested for null. I capture whether it fit before freeing, so no freed pointer is looked at. I also set r.W and r.H to the requested size up front rather than in an else branch. Every early-out, including the new Might_Fit skip, then carries the requested size into the failure handling that follows.

Edge cases: empty data and data over MAXBARCODE still bypass the library entirely. High-byte data never reaches Might_Fit because its encodation is no longer empty. Mixed digits and letters are counted per character.

Tests should pin the sizes "Auto" now gives: twelve digits in a 14×14 square, and "Zorv DM 42" in a 32×8 rectangle. A 3000-character run of 'x' should give a null grid and "No barcode produced\n" diagnostics in "Auto". The same input should give a null grid at a fixed format, under the leak sanitizer. Accented text should encode in "Auto", and the read-back cases should gain "Auto" entries for UTF-8 text and for the rectangle.